The test helper that scripts the fake service's replies is called CannedReply. It does more than hand back stock answers, though. Besides normal JSON replies at any status code, it can cut a connection partway through a body or never answer at all, and these fault cases carry much of the suites' value. The name hides that. Readers of the table-driven tests in the auth, prompt-check, debug-credentials and generation suites have to look up the helper to learn what a row simulates. I want the helper renamed so its name says it scripts faults as well as answers. Every test should keep behaving exactly as it does now.

Today every service-facing test builds its fake responses through CannedReply. This file, the prompt pre-check tests, uses three factories. CannedReply::json(status, body) returns a body with a status code. CannedReply::cut(body) drops the connection partway through that body. CannedReply::silent() never answers, which is how the poll-timeout test ends with std::nullopt. These replies go to server.reply for a single path or to server.always for repeated calls. The big table in RepliesBecomeVerdictsDelaysOrNoCheck holds a CannedReply in each Row. The enrollment-failure test, the job-poll test and the stalled-poll test each pass one directly.

The trouble is the name, not the behaviour. "Canned" suggests a fixed, happy answer. Yet a large share of the cases are deliberate failures: a 500 with "oops", a truncated verdict, malformed retry_after values, a silent endpoint. When someone reads `{"cut off", CannedReply::cut(...)}`, the type name says nothing about a faulty transport. Across the suites, the tests that matter most are mostly about how the client copes when the service misbehaves. I want the helper's name to say that up front, so I am renaming it to FaultReply and keeping json, cut and silent as they are.

I could add a type alias and leave CannedReply in place, or rename only in new tests. Either way the suites would end up with two names for one thing, and readers would wonder whether they differ. A single clean rename keeps one word in use across the tests. It also costs nothing at runtime, since this is test-only code. I am also not renaming the factories. json, cut and silent already read well once the type name carries the "fault" meaning, and changing them would widen the edit for no gain.

The rename has to reach every use. In this file that means the Row struct's member type, all the table entries, and the three standalone tests. The other suites use the type in more shapes: as std::optional<FaultReply> in the debug-credentials and ensure-enrolled tables, and as QList<FaultReply> in the generation-store table, where a row supplies several replies in sequence. The definition itself, and whatever fake server accepts it in reply and always, needs a look too. It probably lives in a shared test-support header, and its declaration, any forward declarations and any comments that mention the old name should change with it. Leftover references will fail to compile, which makes a missed spot easy to find.

Every row's data has to stay the same, and that is the part I mean to keep exactly. The statuses, bodies, expected kinds, delays such as 30, 0 and 2.5, the throttled.arg strings and the log levels are all untouched. The only thing that changes in each entry is the type name in front of the factory call. The row order and the SCOPED_TRACE names also stay as they are, so any failure still points at the same case.

No new test is needed. The existing tables are the check: they should compile against the new name and give the same verdicts, log lines and timeouts as before. That shows the rename changes no behaviour. If any row's expectation shifts, something other than a rename has slipped in, and I would go back and find it before going further.